The "Bakış" (view) dialog has its Turkish UI text hard-coded: the window title, the " Konum " group, the Önden/Üstten/Yandan choices and the rotation-angle labels. Because of this, the dialog cannot be translated and always appears in Turkish whatever the user's language. These strings should be available for translation like the rest of the application's dialogs, which are getting the same treatment.

The TBakisFrm constructor passes raw string literals to every widget: the title given to TPresetDialog, the KonumGroup caption, the three position radio buttons, and the labels " Döndürme Açıları ", "X Ekseni" and "Y Ekseni" in the angles grid. Qt's translation tools never pick up bare literals, so no catalogue can replace them. The fix is to wrap each of them in tr() so they are extracted under the dialog's context and looked up at runtime. The sibling dialogs (TBuyuklukFrm, TOzelliklerFrm, TSaysalFrm) take the same approach, so the catalogue stays consistent. TPresetDialog's constructor probably already takes a QString, since TBuyuklukFrm passes tr() for its title too. tr() reads the Turkish characters as UTF-8, just as the plain literals already were, so the source text shows unchanged when no translation exists.

I keep the leading and trailing spaces in " Konum " and " Döndürme Açıları " exactly as they are. They are part of the current look, and translators see them in the source string. This change only touches these literals. The spin edits and layout stay the same. For a test, I would install a translator with entries for these source strings and check that the group title, radio button texts and labels show the translated text. With no translator loaded, they should still show the original Turkish.